The chips listing in the command-line tool prints each chip row as a fixed English sentence. It ignores the chosen language, while the rest of the CLI's messages are becoming translatable. Its plain-text output should be translatable like the others. The JSON report should stay as it is.

Right now RunChips, when not asked for JSON, prints each ChipRow with one fprintf. The format string is hard-coded: device code, chip name, flash size in KB, and the signature's last page. A translator can't reach that string. It also mixes %02X and %d, so a catalogue entry would have to carry printf conversions of several kinds. I'll run the sentence through Tr and fill it with Format, which takes strings in the order the text names them. So I format the device code into a small buffer as "0x%02X" myself and pass flashKb and signaturePage through std::to_string. Then every placeholder is a plain %s. The trailing newline stays inside the translated text and goes out with fputs.

The JSON branch is untouched, so machine output won't change. The new include of app/catalogue.h is all the build needs. A test should pin the English line: same wording, hex code still two uppercase digits. The catalogue placeholder check should also accept this message's four %s.